The full-screen journey tests assume the test screen is 1280x1024 and check full-screen mode against that fixed size. When the test display is set up at any other resolution, the tests fail even though the game is behaving correctly. The expected full-screen size should come from the actual screen the tests run on.

In this test, the F11 loop in FullScreenAndBackKeepsTheGamePlaying walks through two sizes: a full-screen size from the file-level constants kFullWidth and kFullHeight (1280x1024), then the windowed kWindowWidth by kWindowHeight. The sibling WindowJourney test does the same when it calls SwitchAndExpectReload. The hard-coded numbers only hold while the test display is configured at exactly that resolution. The screen helper can already report a window's size through WindowSize, so the truth is available at run time.

I'll add RootSize to Screen. It applies WindowSize to DefaultRootWindow and returns false when there is no display. Both tests ask for it before they switch to full screen and stop with ASSERT_TRUE if it fails, so they never compare against a zero size. Then both files can drop their full-size constants. The windowed size remains a constant because the game picks it. A test should confirm that full screen matches the root window's dimensions, whatever they are.